When the database file has a damaged page, reading a saved test's points can stop early without any error. A partial test is then shown or copied as if it were complete. Reads should notice this and report the damage instead of returning a truncated test.

The repository's header includes core/TestQuery.h for the point query. Each public read runs its own query and trusts whatever rows come back. Where the dialect offers a rows check, I want every point read to go through one path. That path reads the rows, then compares their count with the index and walks it, all on one state of the database. So I'm adding private helpers, readPoints and firstRow, that the public reads share, rather than adding checks to each caller. The query builder now lives under store/PointQueries.h, taking units and rotor/bob instead of a Module1, so the include changes with it.

The copy code probably needs the largest TestId without nextTestId's failure past the last 32-bit id. For that I'm adding largestTestId, returning a long long: at least 1 for a non-empty table, and 0 for an empty one. Tests should pin these down:
- An empty table gives 0.
- A backend without a rows check reads exactly as before.
- A row count that disagrees with the index yields the "do not match their index" damage message, not a short result.